The warning about too many triggers counts them per execution-table owner, not per player. The game gives each player its own copy of every trigger that the player, All Players or the player's force owns, so a player can pass the crash limit even when no single owner does. Today a series owned by Force 2, added to a map whose old triggers belong to Player 1, draws no warning. The check should count what each of Players 1–8 actually runs. Where the file does not say who is in which force, it should assume the worst and tell the user so in both the window and the command line.

Right now countOwners tallies, for each record, every execution-table entry that is non-zero into perOwner, which has one slot per owner. mostTriggersForOneOwner then adds the series count only to the owners the series itself names. So Player 1 and Force 2 never add up, and the existing test even states that as intended ("they do not add up"). That is the bug. StarCraft crashes on save when a player owns too many triggers, and a player owns its own triggers, the All Players ones and those of its force.

I want the count keyed by player, with perPlayer holding eight counters. A helper runsFor decides, from an execution table and a player index, whether the player receives a copy: its own entry, All Players, or any force entry whose bit is set for that player. Force membership comes from the map's FORC section, which has one byte per player, with Force 1 to 4 stored as 0 to 3. I keep it as a bitmask per player, because a trigger file has no FORC. In that case I fill every player with all force bits, so each force counts for everyone. That over-counts, but a missed crash is worse than a spare warning, and a known flag lets the interface say why the count may be high. A short FORC leaves the remaining players at 0, matching the zeros the game's reader starts from. A value of 4 or more puts the player in no force. OwnerCounts also carries the membership, so mostTriggersForOnePlayer can judge the new series with the same rule as the old triggers.

scenarioCounts has to pass forceMembership(data, sections) in, using overlaidSections so that a later FORC wins. The rename to mostTriggersForOnePlayer touches the window's AddCommand and the console's runAdd. Both should append a shared sentence, kForcesCountedForEveryPlayer, when membership is unknown. The window message should also drop "one owner of them" in favour of "one player". The console's warnAboutManyTriggers needs a second argument, and its definition still needs a look. countOwners keeps a default membership so that callers without a map stay correct.

For tests, the existing map case should now expect Player 1 at 3 and Player 2 at 0. The Force 2 series should add to the 3 old triggers when there is no FORC. The window test for the .trg warning should check that the forces sentence appears. A map with a FORC placing Player 1 outside Force 2 is worth a case showing the counts no longer add up.